Three bus drivers (the USB one and the two PCI cards) each load their vendor shared library and resolve its entry points with their own copy of the same code. The copies have drifted. The PCI drivers clear and check the loader's error state, but the USB one does not. The USB driver tries every name, while the PCI ones stop at the first miss. Cleanup is also written three different ways. I want one consistent way to load, resolve and release these libraries across all drivers, with each driver keeping its current return codes.

Right now `NactiKnihovnu` in the USB driver calls `dlopen` on `d.Par.Zarizeni.FTD2XX` with `RTLD_NOW | RTLD_LOCAL`. It resolves twelve `FT_*` symbols through a local `Najdi` that only checks for a null pointer, then collects the results in an array and tests them with `std::all_of`. It returns `UsbKnihovnaNenalezena` when the open fails and `UsbChybaKnihovny` when a symbol is missing. The two PCI drivers do the same job with their own `Najdi`. Theirs clears `dlerror()` first and treats either an error or a null result as failure, and it chains lookups with `&&`, so it stops at the first miss. Each PCI driver then does its own `dlclose` and nulls the handle. Three copies of one idea are drifting apart, and any fix to one will probably miss the others.

I'll move loading into a shared header, `bus/Knihovna.h`. It provides `OtevriSVstupy`, which takes the handle by reference, the file name, the two error codes and a variadic list of `Vstup(name, pointer)` pairs, plus `ZavriKnihovnu` for release. Passing the codes in lets each driver keep its own return values unchanged. A variadic list reads almost like the old tables and keeps every name next to the field it fills. I prefer this to a single name table with offsets, because that would lose the typed pointer each `reinterpret_cast` currently targets. Once no driver calls `dlopen` directly, the `<dlfcn.h>` include can go from all three.

The edge cases are the partial failures. If the library opens but a symbol is missing, the helper has to close it and leave the handle null, because the USB `UvolniKnihovnu` and the PCI close paths call `ZavriKnihovnu` on that handle later. So `ZavriKnihovnu` must accept a null handle and null it after closing. There is also a USB-specific concern. Before, `UvolniKnihovnu` reset `d.FT` on failure. With this change, `NactiKnihovnu` only resets it at the start, so I need to check whether the helper clears the outputs it partly filled. The comment "Every name is looked up" stays in place, so I have to confirm the helper really tries every entry rather than stopping early; otherwise the comment becomes wrong. I also want the stricter `dlerror()` check from the PCI copies to apply to USB as well.

Beyond the three drivers, I still need to check whether any other driver carries its own `Najdi`. I also need to check that the handle fields have a type that binds to the helper's reference parameter. The PCI default-name logic using `kVychoziKnihovna` stays in the drivers.

Tests should cover four things. A missing library file returns each driver's "not found" code and leaves the handle null. A library lacking one symbol returns the library-error code, also with a null handle. A complete library fills every pointer and returns `KodOK`. Closing twice, or closing after a failed load, is harmless.